When a call comes in over TLS and the line hangs it up, the phone never learns the call ended and keeps its session open. The line's hang-up has to reach the calling phone over TLS, with the phone's certificate checked like any server's, so both ends agree the call is over.

Today the line only records which host a TLS peer certificate must name for calls it places: TlsExpect takes the host from the dialled URI and stores it in line.tlsPeer. OnInvite logs the caller and takes the call without touching tlsPeer, so for an offered call the expected name is probably empty or left over from an earlier call. The BYE from lineDrop goes to the phone's own listener on a connection of its own, and that certificate check probably has nothing valid to compare against. So the hang-up never arrives. The fix is to set the expected peer when the INVITE comes in.

I'll use the Contact host, since in-dialog requests go there, and fall back to the INVITE's source address if Contact is missing, cannot be decoded or has no host. If sa_ntop fails, the name is left empty. Lines that are not TLS are left alone. The header needs a forward declaration of sip_msg. The test should drop the call and then expect the phone to print "session closed".